In the backup wizard's parameters step, the caption of the "use default file name and save path" check box never wraps. In a small window it holds the page wider than its column. The caption should wrap with the window, and clicking it should still tick the box.

Right now m_useDefaultName is a QCheckBox that carries its caption as its own text, and it is added to the form as a full-width row. A check box's text does not wrap, so the long Russian caption sets a minimum width that the page cannot shrink below. My fix is to build the box without text and put the caption beside it in a wrapping label from the existing WrappedLabel helper. The box and the label sit in a horizontal layout, with the box aligned to the top and the label given the stretch. I also set the form's row wrap policy to WrapLongRows. The form's other rows, such as the configuration code row, are probably not the width problem, but that still needs a look.

Splitting the text from the box costs two things, and I have to restore both. First, a screen reader would lose the box's name, so I copy the caption into setAccessibleName. Second, users expect clicking the text to tick the box. To keep that, I install an event filter on the caption label and toggle the box on a mouse release, but only while the box is enabled. The filter then falls through to TSettingsPage::eventFilter. A test should check two things: clicking the caption flips the check state, and clicking it does nothing while the box is disabled.